Agents that outlive the unload grace after a link closes are only remembered for later reaping. If nothing collects them, they linger as zombies and fill the fixed table, so later stragglers are never reaped. Opening a new link should clean up ones that have already exited.

When `ChildLink::close` gives up waiting after `kUnloadGrace`, `remember_running` stores the pid in the first free slot of `pending`, guarded by `pending_lock`. `reap_closed_agents` walks that table and collects the ones that have exited. Probably nothing calls it unless the host does, which I still need to check. Until it runs, finished agents stay zombies and keep their slots. Once every slot is taken, which the table size puts at 64, a further pid is silently dropped and left to the host. I want to document that limit at `remember_running`.

I will call `reap_closed_agents()` at the top of `open_pipes`, before the `EALREADY` check. Opening is the natural point where a module starts a new agent, so stragglers get collected and slots freed on a steady rhythm. The caller does not need to remember to reap. A background reaper thread would be heavier, and it could race the host's own waits. The call takes `pending_lock`, and links can live on different threads, so I will note the one-thread-per-link rule on `ChildLink`.

A test should close a link whose agent ignores end of input and exits after the grace period. It should then open a new link and check that the old pid has been reaped and its slot freed.